The QPA and QPB versions of the string-consuming ReadLogicSection are near-identical copies. They differ only in the config type and the edition they pass on. Any fix to how the consumed text is trimmed has to be made twice, and the two could quietly drift apart. I want one shared implementation behind both public overloads. Callers must see no change in behaviour: the signatures stay the same, and text is still consumed exactly as before.

Right now each ReadLogicSection(QString&, ...) overload starts pos at 0. It calls the position-based ReadLogicSection with logicImage(image), its own LogicEdition, AutoPlace, digital.DCircuitConns and analog.ACircuitConns. Then it removes pos characters from the front of text and returns the result. The QPA and QPB bodies match except for the config type and LogicEdition::QPA versus LogicEdition::QPB. I'll move that body into a template over the config type and put it in an anonymous namespace, so it stays local to this file and adds nothing to the public surface. The edition is passed in as an ordinary argument. I could derive it from the type through a trait, but a visible argument at each call site is simpler and reads more plainly. Both public overloads keep their exact signatures and become one-line forwards, so headers and callers need no changes. The same kind of consolidation is going into the writer side and the demo tests.

One thing to keep exactly: text.remove(0, pos) has to run even when the read fails, so that partial consumption on error behaves as it does today. The template only works if logicImage has an overload for both config types, which the current code already relies on. For tests, a typed round-trip test covering both editions should show that reading consumes the right text and still succeeds for QPA and QPB alike.